Cleanup of leftover temporary files checks that a file is really one of ours and then deletes it by name. If another file is renamed onto that name in between, that other file is deleted, which can be a user's own file. The cleanup should delete only the file it checked. It should also clear out whatever an interrupted safe delete leaves behind, so a kill mid-cleanup does not leave stray files for good.

removeLeftoverTemps reads the folder and collects names that have the temp shape for any of the prefixes. For each one it asks IsOwnTempAt whether the file proves itself ours, and if so it calls unlinkat on the name. The check looks at one file, but unlinkat removes whatever holds the name when the kernel gets there. That gap is the whole problem. A second IsOwnTempAt just before the unlink would not close it, so I keep the identity the check saw and let the delete compare against it. I use OwnTempStampAt to get the stamp from the same check, then fs::RemoveIfStill, which first renames the entry aside and deletes only if the file there matches the stamp. Otherwise it puts the file back. I count a file only when the outcome is Removed.

The aside step adds a new kind of leftover. A kill while our file sits under the private name leaves a .removing- entry that names its own identity. So the directory scan also takes names matching HasRemovingShape, and those are checked first through RemovingStampAt. A private name holding some other file gives no stamp and is kept. The std::any_of loop becomes a loop that stops at the first prefix that yields a stamp, so <algorithm> is swapped for <optional>.

Tests should pin three cases: a user's file renamed onto a temp name survives, a real temp file goes, and a leftover private name holding our file is cleaned while one holding a foreign file stays.